The check command reads every file several times: once to survey its bytes, then again for each trial conversion and census. A pipe, device or socket given to it is drained on the first read, so the later passes see nothing. Check should read each file once and refuse a FIFO, device or socket the way it refuses a folder. EUC-JP files are recognised but get no counts or effects. They should be counted and get an eucjp2utf8 effect, and UTF-8 files should also report what utf82eucjp loses. That loss goes in a new TSV column, placed last so existing columns keep their positions.

Today Examine opens the file and feeds a ByteSurvey and a line-end CensusTaker. If the bytes fit no charset and hold no NUL, it runs up to three trial transcodings through Trial and Through, each of which opens the file again. The fallback picks the charset with the fewest invalid bytes, and only if they are at most one in a hundred. For Shift_JIS it reads the file again with a counting CensusTaker and transcodes it once more. UTF-8 is transcoded twice, to Shift_JIS through the Counted sink and to JIS. ISO-2022-JP goes through the window's jis2sjis line step and then through a transcoding. That is up to six opens for one file, and the approach assumes the file can be replayed. EUC-JP falls through every branch: it gets a name and nothing else, so every count prints as "-".

I want one pass. A survey object gets Prepare, Add and Finish, and Finish hands back the whole Findings. All of that logic moves out of this file: the trials, the census and the loss counts. Examine shrinks to a read loop. The survey probably has to run its candidate conversions side by side as bytes arrive, and keep their results until it knows which charset wins. That is more state to hold, but it is the only way a FIFO could ever give the same answers as a regular file. I could have kept the re-reads and just buffered the whole input in memory. That would hold arbitrarily large files in RAM, and it would leave EUC-JP's counting scattered in this file as well. I still refuse FIFOs, devices and sockets outright. A device may never end, and a check of a pipe is rarely what someone means. The directory check becomes a test on the entry kind, where kOther gets its own message: "it is no file but a FIFO, a device or a socket". The status is 1 as for a folder.

Findings now lives with the survey, and kNone comes from there. It carries a charset bit set, fits, instead of an encoding string. So the name is derived in this file. EncodingName maps a single bit, and Named builds "ambiguous(UTF-8|Shift_JIS)" style text when more than one of UTF-8, Shift_JIS and EUC-JP remain. A zero or kBinary set falls through to "binary". The string comparisons in HumanLine ("Shift_JIS", "ASCII") become comparisons with Bit(Charset::…), which is sturdier than matching display text.

For EUC-JP, to_utf8_lost is labelled eucjp2utf8, and a new to_euc_lost effect is labelled utf82eucjp, shown just before the utf82sjis effect. The census for EUC-JP is counted by the Shift_JIS codes of the same cells; CensusTaker gains an euc flag for that. Then half-width kana, NEC row 13, IBM extensions and the rest mean the same thing for both encodings. In the TSV, to_euc_lost goes after jis2nec_changes, at the end of both the header and every row, so scripts indexing the old columns keep working.

Elsewhere, the refusal logic for converters switches to the Charsets type and learns the EUC-JP commands. ByteSurvey's UTF-8 tracking is rewritten to keep a cut sequence across pieces. The survey's results should stay unchanged for any split of the input.

Tests should pin several things. A FileOps double should show that each file is opened exactly once. Results for Shift_JIS, UTF-8, JIS, ASCII and near-text binary should match what the old multi-pass code reported, including the one-in-a-hundred threshold and the doubt flag. An EUC-JP file should get real counts and an eucjp2utf8 effect. A UTF-8 file should get a utf82eucjp loss. The TSV header and rows should both have the new last column. Ambiguous names should come out in UTF-8, Shift_JIS, EUC-JP order. Finally, a FIFO argument should produce the new error and exit status 1 without blocking.